The circuit test that counts "Updating component" trace lines through a custom log sink assumes each sink call carries exactly one line. Once non-stderr sinks get lines in batches, the test would undercount. It should count every trace line, however many arrive per call.

Right now the sink callback in LoopFreeCircuitsRunPastTheSettlingBudget wraps the incoming text in a string_view and increments the counter once if "] Updating component" appears anywhere. That works only while each call delivers a single line. The log's sinks other than standard error are moving to receiving large runs of whole lines at once, as the new log test describes, so one call may hold many updating lines, and this test would count only one of them. Its comparison against the expected number of applied updates would then break, or pass for the wrong reason.

The smallest fix is to keep the callback and loop find over the piece, starting each next search at one past the last match, counting every hit. I considered splitting on newlines first, but scanning for the marker is enough, since each trace line holds it at most once. Pieces are whole lines, so no marker is split across two calls. The test still pins down the exact count of applied updates.